When a user who may write a data file opens it read-only (for example root reading an installed copy, or running rmutil stat, check or save), a "-lock" file appears beside the data file and is left for someone to purge. Reading should leave the directory exactly as it was. The lock file should be made only by an open that may write.

Today the decision to create the "-lock" file beside the data file probably turns on whether the process could write the directory or file, not on the mode it asked for. So an RM_MODE_READ_ONLY open by a user with write permission creates it just like a normal open. rmutil's reading commands go through the same open, so they leave it behind too. What I want is for the open mode to decide. Only an open that may write creates the lock file. A read-only open uses an existing lock file if one is there, and otherwise takes no record locks at all. I prefer this to deleting the lock file on close: another process may already be relying on it, and a crash would still leave it in place.

The edge case is that without a lock file a read-only open cannot give record locks. A Get with RM_LOCK_NOWAIT should then come back RM_ACCESS_DENIED rather than silently succeed. The test lists the data directory and then opens the file read-only. It reads the first record and checks the lock request is denied. Then it closes and runs rmutil stat, check and save, each of which must exit 0. The directory listing must be unchanged afterwards. Last, a normal open must create path_ + "-lock", which shows the lock file still comes from an open that may write.